The task pane's relative date labels, such as "Today", "Tomorrow" and what is due or overdue, go stale once midnight passes. They stay wrong until something in the store changes. The pane should refresh when the day rolls over, as the agenda already does.

Right now the TasksPane constructor hooks its `restart` lambda to calendar changes, active-view changes and view changes, then calls `reload()`. Nothing tells it that the calendar day has moved on. A task labelled "Today" keeps that label after midnight even though it is now yesterday's, and due or overdue grouping drifts the same way. The agenda already uses a TodayWatch that emits `dayChanged` at midnight. The simplest fix is to create one parented to the pane and connect `dayChanged` to the same `restart`. That way the midnight rebuild goes through exactly the path a store change takes, and I don't need a separate timer or any per-row refresh logic.

Parenting the watch to `this` ties its lifetime to the pane. It also lets a test find it with `findChild`. The existing `dateChangeRebuildsTheRow` test should extend to cover this. It can pin the clock just past midnight, call the watch's `check()`, and verify that the row now reads "Yesterday" and no longer "Today", with nothing changed in the store.